An update run can go wrong in ways the user never hears about. The connection is up but the update server never answers. No installed product is found in the program's folder. A downloaded file or base fails to install. In each case the run simply ends or looks successful. Every run should instead end with a clear account of what went wrong: the server address and the reason it failed, which files failed, and where the program log is. The user or support should never have to guess why nothing was updated.

Today the update operations layer hides the facts the step machine would need. InstallDownloadedFiles and InstallDownloadedBases return nothing and just call into the manager. So the step machine cannot tell a clean install from one where files failed. After InstallFiles it marks something as installed only when HasApplicationUpdate is false. The server check is similar. When the network link is up but the server never answers, RuvDM->IsOnline() is true and the only sign of trouble is that SettingsLoaded stays false. Nothing turns that into a message.

The step machine talks to these operations only through the interface, so that is where the facts have to come from. I'll make both install calls return the manager's TInstallResult, so the step machine can collect the failures. I'll add ServerProblem, which returns an empty string when the settings came. Otherwise it says "no network connection" against UpdateServerBase() when offline, or names UrlGeneral with RuvDM->RequestFailure(UrlGeneral), or "no answer" if no failure text was recorded. That needs the url table header. LogLine writes and saves a line to the program log at once, so it survives an abrupt end. ProgramLogPath lets the summary point at the log. ProgramFolder, taken from TDownloadManager::GetExeDir(), names where the product was looked for. Each of these but ProgramFolder returns empty or does nothing when RuvDM is null, as the existing methods do.

The interface, the real class and the test double all need the new signatures. The step machine will report these problems and also catch exceptions from a step inside the tick. Tests should pin down a few things: a server problem is reported when the double sets one, failed files count as "something installed" so they are said at the end, and a thrown install ends up in a summary instead of ending the program.